The loop that writes a whole buffer to a file descriptor, retrying short writes and throwing on error, is copied by hand into several imaging files. Each copy has to be kept right on its own. One shared implementation should be used everywhere, so the behaviour stays consistent.

In MemoryFile, the copy-out routine preads chunks into a stack buffer. It returns when pread returns 0. For each chunk it runs its own loop over ::write, throws std::system_error with errno if a write fails, and moves forward by the bytes written. FormatCodecs has a near-identical file-local writeAll that takes an unsigned char pointer and a size. The two copies differ only in their types. I am putting one writeAll(int, std::string_view) in common/PendingFile.h and calling it from both places. Taking a string_view means the std::string fallback in writeTiffWithMetadata passes straight through. The Exiv2 DataBuf needs a reinterpret_cast to const char.

MemoryFile then includes the header and <string_view>. FormatCodecs can drop <unistd.h> and <system_error> once its local copy is gone. What the shared writeAll does on EINTR, or on a zero return, still needs a look. A test should cover a partial write and a write error, and check the copy-out is byte-identical across several chunks.